In the pipelined processing path, the previous run's outputs (clipper, cross-fade, mix and the meter that follows the output) are written in a separate pass after the detector-and-shaping loop finishes. That loop is bound by the latency of its filter and envelope recursions and leaves execution units idle, while the output pass then runs on its own. The output work should be interleaved into the detector loop so it fills those idle slots, making the pipelined path faster. The written samples and the meter readings must not change.

Right now `detect(before)` runs the detector shelf and peak hold over the current run. In the same loop it applies the body shelf and meter to the previous run, over the frames both runs share. Any leftover frames of `before` are shaped after the loop, and then `endShaping` is called. Back in the caller, `pending.finish(pendingLeft, pendingRight)` makes a second full pass over the previous run. That pass does the outputBlock, the writeBlock, the heard magnitude in MeterMode 2, and meter ticks where metering is on. The detector loop is a chain of dependent recursions, so its throughput is poor, and the output work is independent arithmetic that could run alongside it.

My plan is to pull the body of `finish`'s write lambda out into a small private class template, `Writer<bool Metering>`. It holds the run, the output pointers, its own MeterRun, the frozen heard gain factors, and the mix and dry-share blocks. It exposes `block(f)` and `end()`. Then `finish` is just a loop over `writer.block` followed by `writer.end`. `detect` takes the pending output pointers and builds `Writer<MeterMode == 2>` for `before`. After each step of shaping, it writes the block whose frames are now all shaped. I'm deliberately not inlining the writer code twice, because keeping one implementation keeps the two paths identical.

Lag matters here. A block can only be written once every frame in it has its shaped value, and in MeterMode 2 the writer then sets its heard value itself. In the kStep == 1 path, iteration f writes block f − 1. In the AVX path I restructure the loop by blocks of kStep frames and write block start − kStep after shaping the current block. A partial final block is shaped frame by frame. I track `written` as the last block start not yet emitted. After the loop, I shape the remaining frames of `before` beyond `both`, call `endShaping`, and then write every block from `written` up to `before.count_`. That covers the case where `both` is zero, where `written` stays 0 and everything is written at the end. It also covers `before` being longer than the current run.

Metering needs care. In MeterMode 2 the meter follows the output, so the writer's own MeterRun ticks, and the shaping meter is not the one that stores. `finish` used `std::true_type` in that mode, so detect's choice of `MeterMode == 2` agrees for the pending run. In other modes the shaping meter is the real one and the writer must not tick. `finish` chose false for those modes unless `running_ == Stages::InputOnly`. A run that takes this pipelined path still has the module section, so passing false there probably matches. I should still confirm that an InputOnly run never reaches `detect` as `before`. Both meters read `meterState()` at construction, so the writer must store only when it is metering, or it would clobber the other meter's result.

Scoping changes too. The body shelf, meter and writer now live inside `if (!before.empty())`, which means the trailing shaping of `before` moves inside that block, before the current run's tail frames are detected. Those are independent states, so the order doesn't matter. The caller drops its `pending.finish` call and passes `pendingLeft` and `pendingRight` into `detect`. Writer is private but is used from member functions of the same class, so that's fine. It also has to be declared so that `finish` and `detect` can use it inside the class body, which class scope allows.

A test should process signals in several block lengths, including odd counts, counts that aren't multiples of kStep, consecutive runs of differing lengths, and a first run with no pending. It should compare the output samples and meter readings bit for bit against the output before this restructuring, in every MeterMode and in both the scalar and AVX builds.